A server copy makes a temporary, writes it, sets its age, closes its handle, sets its attributes and only then puts it in place. If the process is killed before that, the temporary must not be left beside the target. It must also survive the caller closing its own handle before publication.

Today a temporary from CreateTemporary depends on the one handle the caller gets back. Once the caller closes it, nothing ties the file's lifetime to the services. So either it vanishes too early, or a killed copy leaves it behind, depending on how it was made. The prepared-copy path already leaves nothing when killed; the server-copy temporary should behave the same. I keep a second handle per temporary in a map keyed by the path given to the caller, guarded by a mutex because calls may come from several threads. The destructor closes whatever is still there, so an unpublished temporary goes with it. Reopening by path is not an option: an unfinished temporary refuses every new open.

Every path-based call on a temporary therefore has to consult the map first. SetAttributes uses the kept handle; I move its attribute logic into a shared SetDosAttributes helper so both routes share it. DeleteFile takes the entry out and disposes of the file through that handle. RenameOver must also take the entry before publishing; that part still needs a look. Nobody may read the temporary before it is published, so the emulated-client test should rename each copy into place before slurping it. The killed-copy test should run one case per copy kind: a prepared copy, and a server-copy temporary that is written, aged, closed and made read-only. In each case the target directory must end up empty.